The plain-language explanations of a run's behaviour read badly at a few boundaries. In the damped case, when the swings halve in about one step or less, the text still says "shrink by half about every N steps" with N at 1.0 or below, which is awkward or even meaningless. In the chaotic case, the per-step growth percentage is always given to a fixed small precision, even for large growth where a whole number reads better. And when r sits exactly on r_m, the text says "not above r_m" instead of naming the boundary. These sentences are what users read, so they should be accurate at the edges too.

Today dampedText takes the halving time from linearResponse(run.r, run.lag) and always appends "; the swings shrink by half about every %1 steps". The old stepsText formats below 10 with one decimal and rounds above. Nothing guards the small end. A halving time near one step comes out as "about every 1.0 steps", and anything under one, say 0.4, claims the swings halve every 0.4 steps. That is not a sensible statement about a sequence of whole steps. I want one helper, halvingText, that returns the whole clause. At or below 1.05 steps it says the swings shrink by half or more at every step. Above that it keeps the existing count formatting. The 1.05 cutoff is there because anything that would print as "1.0" should take the new wording.

In chaoticText the growth figure is rounded(100.0 * std::expm1(lyapunov), 2). That suits small percentages, but for large exponents the result is probably not how anyone would write a big percentage. I'll move it into growthText. It keeps rounded(…, 2) below 10 % and prints a whole number from 10 % up. The Lyapunov exponent itself still goes through rounded(…, 3), unchanged. I'd rather fix the formatting in one named place than tweak the call site inline.

In whereRateLies, r <= limits.rMonotone currently gives "not above r_m". That is true, but vague compared with the later branches, which already treat r == limits.rStable separately. I'll split the branch into r < rMonotone, saying "below r_m", and r == rMonotone, saying "is r_m itself". That matches how the rStable boundary is handled. Exact double equality is intended here, since the user can type or snap r to the limit value. The r <= 0 check stays first, so a non-positive r never reaches these branches.

Tests should pin each boundary. A halving time of exactly 1.05 and one below it must give the "at every step" wording. A value just above 1.05 must still give the count with one decimal, and a value of 10 or more a rounded whole count. For growth, an exponent just under 10 % should show the two-digit form and one at or over 10 % a whole number. For the rate, r equal to rMonotone should read "r_m itself" and r just below it "below r_m". Any existing tests that expect the old sentences will probably need updating.